The test timestamp used as the page date does not match the date its comment gives, 2026-11-15 12:00:00 UTC. It currently decodes to a day a year earlier. The tests should use the value the comment states, and use it consistently everywhere, so readers can trust the fixtures.

The sub-header tests read and write a date of 1763208000. The same number appears as kPageDate in another test file, commented as 2026-11-15 12:00:00 UTC. Working it out, 1763208000 is noon on 2025-11-15, exactly 365 days short. The value that matches the comment is 1794744000. That matters more in the pagesift fixture, where kRetrieveTime is 2026-12-01. With the wrong value, the page looks more than a year older than the retrieval, not about two weeks. Any age-based behaviour those tests rely on is probably being exercised in a different regime than the author intended.

Here in the sub-header tests the date is only round-tripped, in ReadsEveryField and WriteThenReadGivesTheRecordBack. The exact number does not change what they check. I still switch both uses to 1794744000 so that one recognisable timestamp means the same date across the suite. I keep it a literal, not a shared constant, because these tests are self-contained. The new value still fits in the unsigned 32-bit field. The expected bytes in ReadsEveryField's raw input probably encode the old value and need a look, so the test still decodes to 1794744000. The pagesift fixture's kPageDate needs the same update.